Writing a workbook whose sheets hold millions of distinct texts is slow and uses a lot of memory when producing the shared strings part. Both finding a text's index and writing out the finished part need to handle that volume efficiently, because large exports are a real use.

Right now the shared-string table keeps its texts in an IndexedSet<QString>, and write() sends xl/sharedStrings.xml through a QXmlStreamWriter that the package writer supplies. That means the whole part is composed before it reaches the archive, and every add() lookup goes through IndexedSet, which probably hashes and compares the full QString. With millions of texts both costs grow. The package writer already streams worksheets into the zip piece by piece through a sink that returns false to stop. I want the string table to take that same kind of sink. PackageWriter then gets a small helper that runs beginFile, write(sink) and endFile for both sheets and shared strings, and fails with tooLarge if any step fails.

For lookups I am replacing the set with a QList of texts plus an open-addressing vector of slots. Each slot holds a 32-bit hash and position+1, and 0 marks an empty slot, so a probe compares hashes first and only looks at the text itself when the hashes match. grow() rehashes when the load factor gets high. Edge cases are the empty string, hash collisions between different texts, and a sink that refuses a piece partway through. In that last case write() must return false at once. Tests should check that indices stay stable and dense in first-use order, that repeated texts keep their index across several grows, that count and uniqueCount are correct, and that the streamed XML is well-formed with special characters escaped.